The send indicator in the main window has two jobs today: it lights a lamp for each frame sent and shows whether frame repeat is on. It shows a send failure as its raw error text. It cannot say that output is stopped or how many universes go out. It also gives the operator no hint of what to do about a failure.

The indicator should show "Stopped" when output is stopped, or "Sending N universes" when it runs. A failure should appear as a few plain words, with the full error and a remedy in the hint, so an operator can tell at a glance what output is doing and how to fix it.

At present the only state the indicator takes in is SetRepeating. Refresh colours the raw fError in red and prefixes it with "Send failed: ". The indicator cannot know about running versus stopped, the universe count, the repeat delay, or whether the destination is unicast. I will replace SetRepeating with a single SetState call that carries Running, Universes, Repeating, DelayMs and UnicastHost. It returns early when nothing has changed, so the main form can call it freely. Stopping also clears the error, turns the lamp off and stops the lamp timer. No frame goes out while stopped, so nothing else would ever clear an old failure. fRunning starts true, so the indicator behaves as before until it is told otherwise.

DescribeFailure matches the error against prefixes from TSendFrame and TUDPClient: unicast address needed, no route, and interface gone. Each gets short words and a remedy, and anything else falls back to "Send failed: " plus the error. It is a static, public function so a test can check each mapping directly. The keyboard test should check the lamp, the universe count in ShownText, that a failure clears on the next whole frame, and that Stop/Start (F6) shows "Stopped". The main form needs a call that passes this state to SetState after output is applied.